The editor's lower panel fills its whole area every frame, and then the timeline rows paint over most of it. On a software rasteriser that double painting is a real cost per pixel. The panel should leave out the area the rows paint themselves, and the picture should look the same.

Today EditorScreen::BuildBase adds the lower FramePanel, which sits behind the time slider, the rows and the transport, as an anonymous child. Its draw() calls drawFrame across the whole width and half height. Later the TimelineRows group paints its rows over most of that rectangle, so those pixels are filled twice. To fix this I need a handle on the panel, so I keep it in a new lowerPanel member. In BuildEditor, once trackGroup exists, I register TimelineRows::TakeOverBlock with setTakenOverBy. The panel then bevels and fills around the block, and the rows paint it whole: the gaps get the panel colour, and the frames, the marker and the cursor line are redrawn there.

I use a callback and not fixed rectangles because the block moves as the view scrolls. BuildBase runs before BuildEditor, so lowerPanel is set before use. Tests should compare the editor image against the full-fill picture, with and without gaps and with scrolled rows.